The workspace-serving benchmark reports misleading latencies. Each round appends a row right after the previous row was seen, so it always lands just after the engine has checked the files and waits almost a full interval. Rows should arrive at varied, reproducible moments so the numbers reflect real arrivals.

Today `ServeWorkspace` opens an event stream and runs 20 rounds. Each round appends a row to a `workspaceNNNN.csv` file and records how long the engine takes to report it. The next round starts as soon as that report arrives, which is right after one of the engine's looks at the files. So every append lands just behind a look and waits nearly a whole interval. The latencies are locked to the polling phase and measure a worst case, not the spread users see. This matters more now that following a file opens cheaply, because the benchmark should show real serving latency.

I'll pause before each append for `(round * 37) % 101` milliseconds, using `std::this_thread::sleep_for`, which needs `<thread>`. Random jitter would also break the lock, but it would make runs hard to compare. A fixed sequence is reproducible and still spreads the offsets across 0 to 100 ms. I still need to check two things. First, that latency is measured from the write and not from the start of the round, so the pause doesn't count toward it. Second, how the engine's look interval compares with 100 ms, since a longer interval would only be partly covered. The recorded latencies should no longer cluster at one polling interval.